The settings-file tests that cover "something other than a regular file in the settings file's place" link straight to the system's /dev/null and /dev/zero. Because other programs open those devices too, opens through the links are not watched. A reader that wrongly follows a link therefore goes unnoticed, and a writer that wrongly goes through one would touch a system device. The tests should use only nodes they own, watch every case, and also cover a link to a named pipe. There is also no test that the key writers and the settings page's writer cope with a huge, an unreadable or a good settings file.

Today notARegularFile creates a named pipe with mkfifo, a directory, or a symlink to /dev/null or /dev/zero in the settings file's place. It then adds an inotify IN_OPEN watch, but only when the entry is not a link. The comment explains why: an open of a shared device by any other process would be recorded too. So for the two link rows the test checks only the link itself afterwards, never what it leads to. It cannot tell whether loading opened the device, which matters most for /dev/zero because reading it never ends. And if a writer ever replaced the link's target instead of the link, the thing replaced would be the system's own device.

I want every row watched. For that, the node behind each link has to belong to the test. I'll use a shared support helper that makes a private pipe, null device or zero device at a given path and can later confirm that a path is still that kind of node. Each link row creates its node as "node" inside the test's folder, links the settings path to it, and watches the node. The plain pipe row also uses the helper, and the directory row still uses mkdir. Making a device node may need rights the test runner lacks. When the helper cannot make one, the link row skips instead of failing, and everything else still runs. With a pipe now easy to make, I'm also adding a "link to a named pipe" row, because following such a link would block the open just like a plain pipe would. The row kind becomes "link:" plus the target name, and the data column's comment records that.

After loading, the link rows check two more things. The link's target must still be the watched node, and the node must still be the same kind of private node. That catches a writer that went through the link and replaced what it points to. The existing checks stay as they are: not a regular file, symlink-ness, directory-ness, and no ".bak" beside it.

The second need is a cap on how much the writers read. A new data-driven test, writersReadNoMoreThanTheCap, covers three cases. The first is a 3 GiB sparse file that starts with a valid-looking head, holds a hole, and ends with the closing tail, so it takes no disk. The second is a directory in the file's place, which is unreadable even for root, so the case does not depend on who runs it. The third is a good small file with an extra "Mystery" key. The test loads the file, then runs writeEditedSettings and writeSettingsKey and compares their results against expectations per row.

For the sparse row, the writers must keep the big file by renaming it to ".bak". The test proves it is the same file, not a copy, through the inode, the full size, and the head and tail bytes. Then the path must hold fresh settings whose keys are exactly allKeys(), with the new last-opened key and the language in use. For the directory row, nothing is written, no backup exists, and the directory remains. For the good row, the unknown key survives, the new key is present, and no backup is made. Language must load as the stored value only for the good file and fall back to English otherwise.

The same private-node helper should replace the /dev/null link and mkfifo in the program-level test that starts the real binary, so that no test touches the system's devices. The update tests probably want it as well. I'll check each use of /dev/ paths in the tests for the same pattern.